Shell identifier lists (PIDLs) are freed by hand with CoTaskMemFree at each place that gets one. In the recycle bin records, the icon lookup and path normalisation, an early return or an exception can leak them, and ownership is unclear. The wanted outcome is for these lists to be released automatically when their owner goes away.

Right now TPidlChecked holds a raw PIDLIST_ABSOLUTE and frees it with CoTaskMemFree in its own destructor. The recycle bin scan passes the pidl in with item.release(), so the record quietly takes ownership. SpecialFolderIconIndex and ShellNormalizePath each call CoTaskMemFree themselves after SHGetFileInfoA or SHGetPathFromIDListA. It works, but each spot repeats the cleanup. The record class also still has the compiler's copy operations, so a copy would free the same pidl twice. I want one owning wrapper in platform/Shell.h, unique_pidl, that offers get() and put() like the other handle wrappers.

With that wrapper, TPidlChecked takes unique_pidl by value and moves it into Pidl, and the hand-written destructor goes away. The scan moves item in instead of releasing it. Clean and the recycle bin test read Pidl.get(). ShellNormalizePath gets a PIDLIST_RELATIVE out of ParseDisplayName, so put() has to fit that out-parameter as well, and I still need to check that. The size test should build a record from an empty unique_pidl and a missing path and expect size 0. Destroying that record must not break on a null pidl.